Several lines in the scenario generator of the DSP test fixtures run past the project's column limit. The same is true in a few other source and test files. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The randomised scenario lambda builds a `std::mt19937` seeded from the block index. It defines a `pick` helper that draws from `uniform_int_distribution` and then calls `dsp.NoteOn` with a random offset, note and velocity. The one-line `pick` lambda and the `NoteOn` call both run past the line-length limit. The wider effort probably also touches the oscillator code, the voice stepping and the randomised render test, where long expressions get split or hoisted into named locals. Here I only rewrap. I give `pick` a braced multi-line body and break the `NoteOn` arguments after the note argument, aligning the velocity under the first argument.

I don't hoist the casts into locals. That could reorder the random draws, since locals are evaluated in sequence while the arguments are evaluated in an unspecified order. So keeping the expressions as they are makes it obvious that the sequence of random draws is untouched. No test needs adding. The existing scenario outputs should stay identical, because the calls and their order remain the same.